The header for the tool bar icons, the preview button icons and the welcome panel's picture still says these are drawn pictures carrying one image per size. They now come from the program's own built-in SVG pictures, so the header's description needs updating to stop misleading readers.

The header currently says the tool bar shows these icons at 48 pixels and the preview's buttons at 16, with each drawn picture carrying an image for each size. It also says Qt derives the greyed disabled image. Once the pictures are SVG resources built into the program, there is no fixed set of per-size images. An icon is rendered at whatever size the button shows it, so the old comment describes something that no longer exists. The disabled look really comes from the style, not from Qt in general, so I want to say that precisely. The interface stays the same: the ToolbarIcon enum, MakeToolbarIcon and MakeWelcomePicture(int size) keep their signatures, so callers need no change. Only the comments move.

The window icon's resource file sits in a static library and is linked only when named through Q_INIT_RESOURCE. I still need to check whether the SVGs for these icons live in a similar library and need the same call, or they will silently come out empty. A test should probably check three things. Each ToolbarIcon yields a non-null pixmap at both 16 and 48. The disabled mode gives a pixmap that differs from the normal one. MakeWelcomePicture returns a non-null picture at the size it was asked for.